The app keeps its task logs in a logs folder, but only the pruning code knows which files count as task logs, and that knowledge is private to it. Other parts of the app, such as the new help routes, need to list the saved task logs oldest-first, never including app_errors.log. They should do this without duplicating the filename rules, and without failing when the folder is missing or unreadable.

Right now keep_newest walks the directory itself. It keeps regular files whose names pass is_task_log_name, sorts them by path, and deletes from the front until MAX_TASK_LOGS remain. The listing is buried in that function, so anything else wanting the same set would have to copy the filter and sort. The walk also uses the throwing overloads of directory_iterator and is_regular_file, so a missing or unreadable directory raises an exception. I'd rather pull the listing and sort out into a public task_logs(dir), declared in the header as nodiscard and documented as oldest-first by name. keep_newest would then call it, so the pruning and the listing can't drift apart.

Since task_logs becomes a public entry point, it should use error_code overloads and return an empty vector on a bad directory instead of throwing. A failed is_regular_file check should simply skip that entry. Sorting stays lexical on the full path, which matches the existing "oldest by name" assumption. Tests should pin down: non-task files and app_errors.log are excluded; the order is ascending by name; a nonexistent directory yields an empty result; and pruning still leaves exactly MAX_TASK_LOGS newest files.